Previewing a day of history is slower than it should be. For each block of pictures, both stores first copy the bytes out of the database and gather every block into one collection before any picture is handed on. A day is 1440 blocks of about a megabyte, so this means large copies and allocations. Blocks should be handed to the picture reader as they are read, without copying.

Today `playPictures` takes a `QVector` of (start, bytes) pairs, so each back end has to fill it first. In `SqliteStore::pictures` that means `blob(1)` deep-copies every blob into a `QByteArray` while stepping the statement. `PostgresStore::pictures` appends `textView` results, which probably avoid a copy but still collect the whole range before anything is handed on. SQLite only keeps a column's bytes valid until the next step, so the bytes cannot be borrowed and held. To read in place, the player has to see each block while the statement is still on that row.

I'll replace the free function with a `PicturePlayer` class. It takes the range, the rows reader, the sink and the error string. Its `block(startMs, bytes)` requires the bytes only for the length of the call and expects blocks in ascending start order. Its `finish()` reads the rows after the last block. It keeps `next_`, the first time not yet handed, so gaps and unreadable blocks can still be filled from rows as they come. It also keeps `within_`, which passes on only the pictures inside [fromMs, toMs]. A callback that the store calls per row would also work, but that would reshape both stores' loops more than a player they feed.

SQLite gains `blobView` through `fromRawData`, and the statement has to outlive the loop. Both stores return false on a failed `block` and finish only after the last row. Tests should pin down that a range with no blocks, with damaged blocks, or with a tail past the last block hands exactly the same pictures as before.